The synthesized sung "ah" demo signal clicks audibly at every note change, because the pitch jumps instantly between notes. The phrase should move smoothly from one note to the next so that the demo sounds clean and a reader hears no artifacts the synthesis introduced.

Right now makeSungVowel sets f0 to notes[note] scaled by the vibrato factor. At each note boundary f0 steps straight to the new pitch. The phase accumulator keeps the waveform continuous. But every harmonic below 16 kHz is weighted by the source slope and by the formant resonances, and those weights depend on the harmonic's frequency. When the pitch steps, those levels jump all at once, and that is the click. Smoothing the frequency would help, because the frequency step itself causes the level jump.

I plan to glide f0 from the previous note to the current one over the first 60 ms after each onset. I will reuse sinceOnset, which already drives the vibrato fade-in. The glide should be geometric, from times (to/from) raised to the glide fraction, so it moves evenly in pitch. The first note has no predecessor, so from is itself and the glide has no effect. I will also update the header comment. A test could check that the frequency change between adjacent samples stays small at note boundaries.